The measurement page shows the traces but gives no numbers for them. To learn a signal's frequency, period, mean, peak-to-peak, RMS, minimum or maximum, a user has to read the cursors by eye. The page should compute these per trace over what is measured: the span between the two cursors when both are shown and apart, otherwise the visible range. It should also show 1/ΔX next to the cursors' delta, and show how far a long run has got and roughly how long it has left. Axis labels should name the traces they carry.

The tab tests cover wiring, log axes, cursor readings and reconnects. Nothing checks automatic measurements or the progress of a run. The IO test asserts that ADC 2's axis is labelled plainly "Current [A]" and then "Voltage [V]". The plot now puts the trace names before the unit on each axis, so those two expectations become "ADC 2: Current [A]" and "ADC 2: Voltage [V]". That edit only follows the new labelling and says nothing new about the MUX behaviour the test is about.

For the measurements I want a signal with known answers. The DAC set to a 10 Hz sine, 2 V amplitude, 0.5 V offset, and read back on ADC 1 over 2000 samples at 1 ms gives ten periods per second. The expected values are 10 Hz, 0.1 s, a mean of 0.5 V, 4 V peak-to-peak, and RMS √(0.25 + 2) = √2.25. I allow 1 % because of the ADC's quantisation and sampled peaks, the same tolerance the CLI stats test uses. I open the page by side-tab index, count minus two, and find the table by its object name "Measurements". It should have one column, headed "ADC 1". Each cell is parsed only after checking its unit suffix, so a missing unit fails the test instead of being misread.

The edge cases matter most. By default both cursors are shown, but they sit at one time. That empty span must fall back to the view's range, or nothing would be measured. Next I move cursor 1 to 0.45 s and cursor 2 to 1.45 s. The range the plot reports must be bound and about 1 s wide, and the "InverseDeltaX" reading must equal 1 over that width. Then I zoom the axis to 0–0.05 s, less than a period. The cursors still define the span, so the frequency stays 10 Hz. Last, I untick cursor 2 by clicking the checkbox itself. The visible range then holds no whole period, so frequency and period must be empty while the maximum still shows. That proves the fallback drops the quantities that need a period but keeps the maximum. The table refreshes on a timer, probably to spare long traces, so the checks retry or wait twice its update interval rather than reading at once.

I considered reading the plot's own statistics without the table, but the user sees the table. Checking text with units pins the display format as well as the arithmetic.

For progress, a 10000-sample run at 1 ms lasts 10 s of virtual time. After advancing 3 s with the status "Running", the label must match "N of 10000 samples, S s left" with N greater than 0. N must not exceed the stream's run sample count, since the label may lag the data but never run ahead of it. S must be the remaining samples times the period, rounded up, with a small epsilon against floating error. Before the start and once the status is "Stopped", the label must be empty, so a finished run leaves no stale count behind.

Beyond the tests, the tab needs a progress label getter, and the plot needs a measured-range query that reports whether the cursors bound it. The checkboxes need object names so tests and users can reach them. The new includes bring in the DAC setting names, the statistics table and the tracers.